The headless script runner can only wait and press keys (wait, key, down, up). Any part of the game that reacts to the mouse or to a joystick cannot be driven from a script, so those paths go untested in headless runs. Scripts need to be able to move the mouse to a position, click the left or right button, double-click, and set joystick 0's axes and buttons. The mouse input should reach the game the same way the system would deliver it. Malformed or out-of-range arguments should be rejected when the script is read, with the existing line error.

Today Script_Parse validates each line inline. "wait" needs one argument that ParseSeconds accepts, and "key", "down" and "up" need one name that Script_VirtualKey knows. Every other verb sets ok to false and produces the "line N: cannot read" error. AppendActions turns commands into a deque of Action entries of two kinds: Post, which sends a plat::Message, and Wait. Script_Run works through that deque. A Post entry returns after posting so the message is handled. A Wait entry uses up micros. Nothing in the runner can touch the mouse or a joystick.

Validation inside the parse loop is already a chain of verb checks, and adding four more verbs there would bury it. I will move it into a ValidArguments helper that returns a bool per verb, so the parse loop only reports the error. For the numeric arguments I need a strict whole-number reader. The test rejects "-1", "1.5", "70000" and letters, and strtol-style parsing would accept leading signs or whitespace. So ParseCount requires only digits and at most 10 characters before calling stoull, then checks the value against a maximum. Ten digits always fit in an unsigned long long, so stoull cannot throw. Mouse coordinates are capped at 65535, the highest value a 16-bit coordinate can hold. Joystick axes are capped at plat::JoystickAxisMax. The button mask can be any uint32_t. AppendActions parses the arguments again, and because they were validated already I can ignore its return values there.

For the mouse I post messages rather than set globals directly, so the window procedure sees what the system would send. "mouse X Y" posts MouseMove with x and y as the two parameters. I still need to check that the window procedure reads coordinates from those fields; the test expects MouseX and MouseY to equal 123 and 456. A click is a button-down followed by the existing kKeyHoldMicros hold and then the button-up, which mirrors how "key" holds a key across a frame. Windows delivers a double click as down, up, then DblClk in place of the second down, then up. So "dblclick" posts that sequence with a hold after each of the first three, via a small PostThenHold helper. dblclick takes no argument and is left-button only, which keeps the grammar small.

The joystick is not message-driven. It is polled, so it needs a third action kind, Joystick, that carries the axes and button mask and calls hl::SetJoystick(0, ...) from platform/headless_input.h. Unlike Post, it does not need to give control back to the game, so the runner pops it and continues straight to the next action. Several joy lines in a row therefore take effect in the same pass, and only a following wait or posted message lets the game observe each state. The header comment should say that the first joy plugs joystick 0 in. Whether SetJoystick does that, and whether other joysticks stay unplugged, is up to the headless input layer, and I still need to confirm it.

Besides this file, the header comment on Script_Parse has to list the new commands and the joystick conventions: axes 0..65535 and button n as bit n-1. I also need the cstdint and string includes.

The tests should pin down parsing and running. For parsing, the good forms are accepted, and a list of bad forms is rejected: wrong argument counts, negative numbers, fractions, out-of-range values, an unknown button and an argument to dblclick. For running, after a script the mouse position equals the moved-to values and the dispatched button messages come in exactly the order RButtonDown, RButtonUp, LButtonDown, LButtonUp, LButtonDblClk, LButtonUp. ReadJoystick(0) should return the last joy values, and ReadJoystick(1) should still fail.